When someone at the table has already finished (the top seat has taken first place) and the finishing places are on show, each side seat's card count and points move aside towards the middle. In that state the turn clock at a side seat can sit on top of those displays, and the left seat's count can run into that seat's played cards. Nothing on the table should cover anything else in this state, just as in an ordinary mid-round table. The overlap test should check this case at every table size it already checks.

The overlap test rebuilds the scene for each combination and resumes a round at each seat's turn, with the own seat leading or following. Today `ResumeMidRound` only varies the cards played, the cards held, the turn and leading, and `OverlapsAt` only runs hands of 27 and 3. So no round ever has a finishing place set, and the layout the scene uses once places show is never checked. In that layout the side seats' counts and points stand half their width further in (the `m_game_over && points > 0` branch), which is exactly where the side clocks stand. The clock is still placed straight at the seat board's anchor point, so the test could never catch it landing on them.

The scene side moves a side seat's clock clear of whichever of its count and points is active, and keeps the left seat's count short of where that seat's play starts. That work is in other files. Here I give `ResumeMidRound` a `placed` flag, defaulting to false so existing callers keep their behaviour. It sets `data.place[2]` to 1 when placed and to 0 otherwise. Writing it both ways matters because the table data lives in the app's game state, which the scene rebuild probably does not reset. A placed round must not leak into the next combination.

In `OverlapsAt` I replace the plain list of hand sizes with held/placed pairs: 27 unplaced, 3 unplaced, and 3 placed. The placed case only uses short hands, since a round where someone has already gone out is a late one, and this keeps the number of combinations down. The test should pin down that with the top seat placed, at every turn, and at the own seat's turn both leading and following, no piece overlaps another. The header comment needs to say this extra case is covered.